The overlap chart for selected ratings is built inside the view, which also handles the busy indicator and the "Создание графиков..." message itself. Other graph commands probably do this through the stakes layer. This path should do the same, with the same user-visible busy feedback.

Right now RatingsView::ratingsGraphOverlap declares a default TChartData. It then opens a nested scope holding a shell::BusyScope with the text "Создание графиков..." and calls stakes::RatingsOverlapChart on the workspace rating items and the selected rows. The result is assigned into the TChartData. The view is doing the busy handling, and the data can't be const because of the deferred assignment. I want a single stakes::RatingsGraphOverlap entry point that takes the shell, the items and the rows and returns the chart data. That lets the view bind it as const and drop the scope.

The new function needs to be declared and defined in the stakes code. It has to keep the same busy message, and the busy scope has to end before the window is built, as it does now. Whether RatingsOverlapChart stays public is something I still need to check against its other callers.

The empty-selection early return is unchanged. The TFormChart caption still comes from data.Caption. A test should check that the chart data matches the old result for the same rows and that the busy state is cleared afterwards.